The page-reading helpers keep their own copies of general string routines: the last position of a marker, and the run of digits ending at or starting from a position. The shared text helpers already do the same jobs, with slightly different types and bounds checks. Two copies can drift apart. The page readers should rely on a single set of general helpers, and what they extract from pages must stay exactly the same.

The pagetext namespace defines lastPosition, isAsciiDigit, trailingDigits and digitsAt beside its marker helpers. text:: has lastPosition, digitsForward and digitsBackward doing the same work, but with int and const QString&. My plan is to move text:: to QStringView and qsizetype so the page readers can use it directly. Then I drop the pagetext copies and include the text header, with a comment saying the general helpers live there. The readers then call text::lastPosition, text::digitsForward(last + 3, r) in place of digitsAt, and text::digitsBackward(lead.size(), lead) in place of trailingDigits. I prefer this over keeping pagetext's versions and deleting text's, because text:: is the shared layer that other code, such as the file-item parsing, already depends on.

I have to check that behaviour matches. text::lastPosition returns 0 for an empty sub, which pagetext's did not, but the readers only pass non-empty markers. digitsForward gains the pos > size check that digitsAt already had. digitsBackward at pos = size covers the same run as trailingDigits, and an empty lead gives pos 0, which returns empty as before. Since isAsciiDigit is no longer static in the .cpp, it probably has to be declared in the text header for the readers. Tests should pin down runtime digits before the minutes marker, the alternate length after the last marker, and empty or short inputs.